When a movie is opened through the movie file opener, the check on opened files probably still judges it by its name. The movie loader bounds its own reading, so the opening should not be held to whatever kind its name suggests. Movies should open the same way whatever they are called, as sounds, scenes, cameras and descriptions are meant to.

Today `OgreGMvFileOpener::OpenFileEx` turns the URL into a confined name and calls `openResourceWhere` in the default group with a `GameLocations` listener. Nothing tells the opened-file check which kind of reading is underway. So I expect it picks a kind, and probably a bound, from the file's name, which is wrong for a movie whose own loader already bounds what it reads. The other openers in this change fix the same gap by declaring the kind of reading with a scoped `qv::loader::ReadingAs`. Here I use `OpenedFileKind::OwnCheck`, as the sound and description openers do, rather than inventing a movie kind. The guard sits inside the `try`, so it covers the open and the `OgreGFile` construction. It is undone on return and when an exception unwinds before the catch.

A test should pin down two things. A movie under an unusual name, or one whose name looks like some other kind of file, opens through the opener without being refused or bounded by that name. Once the opener returns or throws, the next opening is judged by its name again as before.